When a second movie window opens while the featured movie's window is in front, it takes the screen's top-left cascade spot. The featured window was never placed by the cascade, so the new one can land exactly on top of it and hide it. New windows should instead step on from the window in front.

Right now MVPWindowController::cascadeWindow starts the cascade from the screen's corner whenever only one document is open or the cascade hasn't started. The featured movie's window is placed by its own rules, so when another document opens, the cascade is still unstarted. The second window then goes to the corner, possibly right over the featured window. The fix is this: if more than one document is open, the cascade hasn't started, and the application's main window is visible and isn't the new window, seed the cascade point at that window's top left, offset by HXWindowTitleBarHeight, and mark the cascade started.

I'm not handing the front window's corner to cascadeTopLeftFromPoint, because that would probably step a second time. Separately, the corner fallback should use the window's frameAreaOfScreen rather than the raw visibleFrame, so the desktop's decoration is allowed for.

The test puts the first window's top left at 300, 600, makes it key, and resets the cascade. It then expects the second window at 300 plus the title-bar height on the left edge and 600 minus it on the top edge.